When a recording's save does not happen (cancelled, or it fails), its temporary WAV files are kept beside the target so the next start can recover them. That recovery ignores where the first merge had placed each sound on the picture's timeline. It does not know the sound's start offset, where it was cut, or how far it was padded. As a result, the recovered file's sound is out of sync with its picture, or runs past the picture's end. The recovered save should line the sound up exactly as the first save would have, and the kept sound itself must remain untouched.

Today this file only reads WAVE files. File opens read-only, and the rest of the file parses the header into WaveLayout and checks the format. When TScreenCamera keeps temp files after a save that did not happen, the sound is moved aside unchanged. RunRecoveries later opens it, or mixes two through MixWaveFiles with an empty placing. It then merges with no placing at all. The offset that OpenSoundStreams worked out is lost: PlacingOf's start and cut, and padToMs from the picture length. So the recovered file differs from what the cancelled save would have produced.

The placing has to travel with the kept file. A sidecar file could carry it, but then it has to be moved, renamed and cleaned up alongside the WAV, and the names can diverge after MoveWithoutReplacing picks a free name. RIFF already allows extra chunks after the data chunk that players skip. I will append a private chunk holding three little-endian 64-bit values: startMs, cutAtMs and padToMs. Apart from that, the only write is the RIFF size field at offset 4. The sound bytes are never touched. File needs a second constructor that takes an already-open descriptor, because writing needs O_RDWR. The read-only comment on the class then no longer holds and goes away.

Writing must be careful. If the writer was killed, the data chunk's length field may be 0, 0xFFFFFFFF or not match the layout's dataSize. In that case the data's end is unknown, and anything appended could be read as sound. So I compute the end of data only when that length is trustworthy, rounding odd sizes up for the RIFF pad byte. I refuse to write unless the file's size equals that end exactly. This also keeps me from appending a second chunk, or writing after unrelated chunks. The RIFF size is capped at 0xFFFFFFFF. Reading walks the chunks from the end of data while a full eight-byte header fits. It takes the first chunk with our tag and exactly 24 bytes of length. Any other chunk it skips, including the pad byte. A missing chunk, an unreadable file or an unfinished file all yield an empty SoundPlacing, meaning "as recorded".

Elsewhere, SoundInput needs a placing field. RunRecording resets it, and OpenSoundStreams fills it wherever it sets mergePlacing_ or the per-input placings with padToMs. KeepTempFiles writes the placing before moving the file, but only when the merge actually placed something: a non-zero startMs or a cutAtMs of zero or more. RunRecoveries reads placings back and passes them to MixWaveFiles. For separate streams it keeps them aligned with the compacted stream array handed to MergeToFile. I still need to check that MergeToFile accepts that extra argument in the recovery path.

The pwrite calls ignore partial success. If the chunk lands but the RIFF size write fails, the file has a trailing chunk that the old RIFF size does not cover. Reading walks by file size rather than by the RIFF size, so the placing is still found. Players should just stop at the RIFF size.

A test should record with the first sample 250 ms before the first frame and cancel the save through OnSaveProgress. It then checks that the kept WAV still holds the whole 16000 bytes and that its startMs reads back as -250. After recovering, the merged samples should be the same 6000 samples, from 2000 to 7999, that the normal save would have given.